The 770 and CU editor commands each keep their own copy of the same command-line logic. Both turn CODICE=VALORE arguments into values, print a sheet's filled cells with their labels, and report a rejected save on stderr. The copies have already drifted: the 770 command prints "modulo non salvato" when no single value is to blame, while the CU command prints nothing. I want one shared behaviour for both editors, with the same output, usage messages and exit codes as today, so that later fixes only need to be made once.

Today `mostra` in the 770 commands walks `editor.griglia()` itself. It skips cells whose `campo` is empty or whose `testo` is blank, looks up the label through `aperto.layout` when there is one, and writes campo, label and text separated by tabs. `imposta` parses every positional argument on its own. If there is no '=', or the '=' is first, it returns `context.usage` with "CODICE=VALORE atteso: " and the argument. Otherwise the code is trimmed and upper-cased, and the value is everything after the first '='. An empty list gives "nessun CODICE=VALORE". If `Imposta` fails, it opens a `QTextStream` on stderr and prints either "modulo non salvato" or "valore di X rifiutato", followed by "; nulla è stato scritto". The CU commands hold the same cell loop and the same parsing, and only a partial copy of the message.

I'm moving these three pieces into a support header that both command files include. The printer takes the stream, the grid and the layout pointer, so the CU `mostra` keeps printing its own extra note line afterwards. The parser returns a bool and gives back the usage status through an out parameter. That keeps the `leggiOpzioni`-style early return the commands already use, and it keeps `kSet` as the usage target. The reporter takes the rejected code. In the 770 command it has to keep printing "modulo non salvato" when that code is empty. The CU command keeps its own guard and only calls it when the code is non-empty, so CU output does not change. The `--sheet` and `--quadro` checks stay in each command, because they differ.

Tests should check several things. An argument like "=5", or one with no '=', gives the usage message with the right status. A value that itself contains '=' is kept intact. Codes come out upper-cased and trimmed. Blank cells stay out of `mostra` output, and an empty label is printed when there is no layout. Both stderr texts for 770 keep their exact wording, and the failure exit code is unchanged.